Several lines in the setup-window render test are longer than the project's formatting line limit, along with similar lines in other UI test files. Running the formatter over the tests therefore produces changes, so formatting checks flag them. The test sources should match the project's clang-format style, leaving test behaviour and the names of the rendered PNG files exactly as they are.

Three statements in this test run past the column limit. The first is the `Png` helper, which builds `setup_<page>_<scale>.png` under `VEMRA_TEST_OUTPUT_DIR`. The second is the modal hook lambda in `InstallPages`, which renders either "msgbox" or "close_prompt" depending on `GetLayoutName().IsEmpty()`. The third is the polling loop that waits up to 500 iterations of 10 ms for `install_finsh` to become visible. The fix is purely to wrap them the way clang-format would. I'd rather reformat than fence them off with format-off comments or raise the limit, because the other UI tests need the same wrapping and one consistent style is easier to keep clean. The formatter run probably also accounts for the include reordering and the `BEGIN_MSG_MAP_EX` indentation in the settings test, which still needs a look.

The main thing to watch is the `for` loop. Its body moves onto its own line with no braces, and it must stay the single statement governed by the loop so the wait still ends before `Render("finish")`. The string concatenations must keep the same pieces in the same order so the output file names don't shift, and the ternary inside `RenderToPng` must stay intact. No test logic changes. Verification is a rebuild and a rerun of the parameterised render tests at each scale, checking that the same PNG files appear, and then a second formatter pass that leaves these files unchanged.